Two test files that open the top window each carry their own identical copy of the helper that links the shipped pictures and copies the language files into the test's application folder. One of them also has its own filter for device-link calls. These copies can drift apart. The wanted outcome is one shared fixture facility that every top-window test uses.

Right now this test for the change-main dialog, and the program-end test, each define a file-local `provideAppFiles(appDir)`. It symlinks the `Picture` folder from `DESKLINK_APP_DIR` into the test's app folder, creates `Language`, and copies every language file over after removing any stale copy. The program-end test also keeps a local `linkCalls()` that filters the HidSim call log for `UsbServer`, `StartUsbChanged` and `StopUsbChanged`. Both tests need the top window to find its language files and pictures. The helper never belonged to either test, so it should live on `DeviceLinkFixture`, which already owns `appDir()`.

I'm making it a const member, `provideTopWindowFiles()`, so callers no longer pass the app folder in. I'm also moving `linkCalls()` to the fixture as a static, with the regular expression compiled once. In this file that means calling `m_fx.link.provideTopWindowFiles()` and dropping the local helper and the `QDirIterator` include. The behaviour must stay the same. Language files are still replaced on each call, and `LanguageTables::clear()` still runs afterwards. The existing test should keep passing as it does now.